Screen readers give poor or no names to several dialog controls whose faces show a picture, symbols or a value instead of words. The up/down number boxes are the worst case: the arrows carry no text, and the box isn't reported as a spin box with a value and range. Blind users can't tell these controls apart.

UpDownBox today is a plain QWidget holding a QLineEdit and two QToolButtons, up and down. To assistive tools it looks like a loose group of an edit field and two unlabelled buttons. Nothing tells them it is one spin box, or what its value, minimum and maximum are. The dialog cannot fix this from outside, because a single setAccessibleName on the widget would not reach the edit or the arrows. So I am giving UpDownBox a SetName that names the box and its text, and labels the arrows "Increase …" and "Decrease …" (for example "Increase Length"). I am also adding a Minimum() getter to sit beside Maximum(). That way an accessibility interface can probably report the range, and I will probably need to register one so the box presents itself as a spin box. I still need to look at how that interface reads the value when the text is outside the range or not a number, since the box accepts any digits.

In CKestrinDlg::BuildControls the other picture and symbol controls get accessible names from a small table. seedBox is probably an editable combo box, so its lineEdit() needs its own name. lengthBox and quantityBox call SetName. A test should check the accessible names on the box, its edit and both arrows after SetName, and that the reported minimum and maximum follow SetRange.